Other parts of the program cannot tell whether a statement is running as a factor of an expression or of a Sigma or Prod body, where pending operands are values of the current ground ring. After an error abandons an evaluation, the evaluator's nesting state should also start clean.

Right now the evaluator tracks only `nestingDepth`, bounded by `kMaxNesting`, and exports `UnreducedNesting` for "_" evaluations. Nothing records that `StatementValue` is evaluating a statement as a factor. So code that changes the ground ring, probably the ring-conversion code, cannot know whether half-built operands of the old ring are still pending. I will keep a `statementFactorDepth` counter inside the evaluator. A scope object in `StatementValue` will bump and drop it, and only `InsideExpression()` goes in the header, so the counter itself stays private. The header's includes also follow `quoly.h` to `value/` and `console.h` to `core/`.

`ReportError` now takes only an error number, and call sites such as the default case of `Primary` no longer return after it. That suggests an error leaves the evaluation altogether. If so, the counters can stay raised. `ResetEvaluator()` will clear the evaluator's state, meaning no expression and no "_" evaluation in progress. That probably covers `nestingDepth`, `statementFactorDepth` and `UnreducedNesting`, and the error and nested-level code should call it. That caller still needs checking. A test should raise an error inside a statement used as a factor, then check that `InsideExpression()` is false at the next top-level statement and that reduction is back on.